Several tests in the input-list test file each build the same scratch list inline: a TKrVStringList on the test window's host, with one column "A" of width 120, two rows, placed at 0,0 sized 300 by 60, and shown. At least FenetreDuProgrammeNeTerminePas and CaracteresMasques repeat these five lines word for word. I want that setup written once, so the tests read as what they check and a change to the standard list is made in one place.

Today FenetreDuProgrammeNeTerminePas (inside its loop over motDePasse) and CaracteresMasques each create a TKrVStringList on f.Hote. Each calls Liste.AjouterColonne with "A" and 120, SetNbLignes(2), setGeometry(0, 0, 300, 60) and show(). The code is identical in both. The host and the parenting already come from the FenetreSaisie fixture struct, which owns Fenetre, Hote and Autre and has the static Ensuite helper. So the natural home for the list is a member function on that struct that builds the list on Hote and returns the pointer. A free function taking the host would also work, but every caller already holds an f. A method keeps the setup next to the window it lives in, the same way the other test files in this change move shared setup into a fixture.

The list is parented to Hote, so ownership is unchanged: Qt deletes it with the window, and returning a raw pointer is enough. In the loop each iteration makes a fresh FenetreSaisie and so a fresh list, exactly as now. I should check whether other tests in the file, for example around PanelEditHebergeLesEditeurs, build the same list with the same numbers, and switch them too only where they match exactly. No new test is needed. The existing tests must pass unchanged, which confirms that the list the helper builds behaves the same: size, rows, and visibility when the editor takes focus.